Two pointer behaviours of the simulated AppKit windows differ from real AppKit. First, when the view that took a mouse-down, or one of its ancestors, is hidden before the button comes up, the view loses the drags and the mouse-up. It should keep them as long as it stays in the window, and lose them only when it is taken out. Second, tracking areas report entered or exited when nothing moved: a redraw, a layout, a new or replaced area, or a window ordered in under a resting pointer. They should report only on real pointer motion. Otherwise, for example, a panel that opens under a resting pointer steals the selection.

Today the window tracks two views: the first responder and `mouseDownView_`, the view that took the mouse-down. `viewWillLeave` drops both whenever the view or an ancestor goes away. Hiding probably ends up on that same path, so a view that hides itself, or whose container hides, in the middle of a drag stops getting `mouseDragged` and `mouseUp`. AppKit does not behave that way. A hidden view can no longer be first responder, but the mouse-down view keeps the rest of the gesture. The two losses need separating. I plan a `viewWasHidden` hook that clears only the first responder, and `viewWillLeave` calls it and then also drops `mouseDownView_` if the leaving view contains it.

The tracking problem sits in `updateTrackingAreasForPointer`. It re-evaluates every area against `server().pointerLocation()` whenever it is called, and its own comment says that happens after a pointer move or a layout. Any layout, commit or newly added area under a still pointer therefore looks like a crossing and fires `mouseEntered`. One could filter those calls case by case, but the rule needs to be structural. Tracking events come from pointer input this application saw and from nothing else. I plan to replace the method with a static `trackPointer(location, type)` that is driven from incoming pointer events. The application's registry remembers where its last pointer event left the pointer, falling back to the machine's location. A separate query, `trackingAreasAt`, only reports which areas contain a point, without side effects.

With that rule, an area created or replaced under the pointer has to take the pointer's side silently. Otherwise the next move would invent an entered or miss an exited. The same applies when a window is ordered back in: `orderFront` forgets the areas' state when the window appears, and the next real motion starts from the truth. A click is pointer input too. If it lands somewhere the pointer was not, the area should hear entered before the down. If it lands where the pointer already rests, the area hears nothing extra.

In the test file, `RecordingView` needs to log `mouseDragged` and `mouseMoved` so the tests can see drags and plain moves. A table of cases uses `std::function`, so I include `<functional>`.

The first test builds a window with a container box and the recording view inside it. It presses at (10,20) in the view, then applies one of three actions: hide the view, hide its superview, or remove it from the superview. It then drags 20 points right and releases further along. When the view or its superview is hidden, the log must hold the down, the drag and the up. After removal it must hold only the down. Each case closes its window so the cases stay independent.

The second test walks one view through a sequence of steps and checks after each commit what the step added to the log. The pointer rests inside the view before any area exists. Making an area adds nothing, and neither do a redraw with layout and display, or replacing the area. A click at the resting point logs only down and up. A small move inside logs "moved" with no "entered", because the area was born inside. Replacing the area and then moving out logs "exited". Ordering the window out, moving the pointer in and ordering the window back logs nothing, and the next move out logs "exited". A final click inside, after the pointer had left, logs "entered" before down and up.